The command-line front end finds failures by matching exact display strings. It reports a port that won't open when the status line reads "Port opening error". It reports a bad image when the caption equals the unknown-unit text or when status panel 1 starts with the file-opening-error text. Any change to wording or layout silently breaks these error reports. The CLI should instead learn of port-open and image-load failures as events from the logic, still print each one to stderr once, and not print a second copy when a message box has already shown it.

Right now TerminalView::SetText compares the InfoTx text against kPortErrorStatus and then calls ExplainPortFailure. That function asks the CommPort for DeviceName and LastOpenFailure. SetText also compares the MainWindow caption against kUnknownUnitTypeCaption, and SetStatusPanel checks panel 1 for a kFileOpeningErrorText prefix. All of this is guessing from what the desktop window would draw. I'll give MainView typed hooks with empty default bodies: a port-open failure that carries the port name and OpenFailure, and an image-load failure that carries the message and whether a message box already showed it. The logic already knows each case as it happens. For a file it can't open, or an unknown unit type, it reports messageShown false. For a header that isn't correct, or a date that isn't a number, it reports true. The CLI prints only the unshown ones, with the "tarnik-cli: " prefix. SetText keeps printing status changes but stops explaining them, and SetStatusPanel becomes a no-op. The logic still needs to raise the port-open hook from wherever it shows the port error; I still need to check that. It's probably also worth checking whether the port_ member is still used at all.

In the CLI tests, the port-error status line on its own must leave stderr empty, and the explanation must appear only after the typed report, naming /dev/ttyUSB7 and "permission denied". A load failure with messageShown true must print nothing. Two unshown failures must print in order. The logic tests should check the recorded loadFailures, both the message and the flag.